The access dialog has two retrieval groups, daily and history. Each group offers three options, and each option has a radio button and a push button. Today the push buttons of the two groups size themselves to their own labels, so their edges do not line up from one group to the other. The dialog's title can also be cut off when it is wider than the contents. The buttons should line up across both groups, and the title should show in full. The script and service sub-dialogs should show their titles in full too.

Right now the constructor wires each option's button to Choose and then calls Mark, and the layout decides every button's width. Each push button gets its own sizeHint. Buttons in the grid layouts for daily and history take whatever width their column gives them, and the columns in the two grids are sized on their own. So the button columns of the two groups start and end at different places. I'll add LineUpOptions, which runs before Mark. It goes through Options(kind) for both kDaily and kHistory and finds the widest button sizeHint. It then gives every button that width as its minimum. Last, it sets column 1 of dailyLayout and historyLayout to stretch, so the radio buttons keep their natural width and the button column takes any extra room.

A fixed width would break when the text is translated or the font changes, so I measure instead. I use setMinimumWidth rather than a fixed size, so stretching can still widen the buttons. This assumes the buttons sit in column 1 of both grids, which I need to check in the .ui file. For the title, I'll call the shared MakeRoomForTitle helper from window_title.h at the end of the constructor, after the layout is set. ScriptDlg, ServiceAccessDlg and SettingsDlg get the same call. A test should check that all six buttons end up the same width and that the two columns share a left edge.